On the grey edition, the main window's status line and the two side captions are hard to read. Light green status text on the grey frame comes out at about 1.8:1 contrast, and light red and white are similarly faint. These texts should stay readable on every edition's colour while keeping their hue wherever possible. Also, before a run the empty chart area shows the default edition's navy instead of the current edition's colour.

Today MainWindow::ShowModel paints Label4 and the Frame7 side captions with the QB colours the model gives them (via ToQColor) and ignores the edition's frame colour. On navy those colours read fine, but on the grey (159, 165, 161) light green is far below any sensible contrast. Fixing the model's colours would lose the meaning of green and red, and always switching to TextOn(background) would lose it too. So I'll measure WCAG relative luminance and contrast ratio, keep the text colour when it already reaches 4.5:1, and otherwise blend it in 20 steps toward TextOn(background), which is dark on light frames and light on dark ones. I stop at the first step that passes, and fall back to the end colour. The blend uses lround per channel, so the colours stay integral.

Tests should check that green, red, light red and white all reach 4.5:1 on grey and on navy, and that colours already legible come back unchanged. They should also check that darkened green is still dominated by its green channel. In MainWindow I'll route both foregrounds through this. The chart's Window colour should use the frame colour when Picture3BackColor is Blue, which is the blank state. A window-level test should probably check the grey edition end to end.